The pedigree chart's per-generation cell settings dialogs are named inconsistently with what users see. Their titles read "Ancestor Cell Settings - 4G Specific" and "G1/4 Specific", but the dialog classes, their help page names and the interface entry points use "GensShown" and "OneGenOfGens". The default pedigree theme factory's name also follows a different word order from the other Bio pedigree files. The code, help page names and tests should use one consistent "specific" vocabulary that matches the titles, with no change to chart behaviour or dialog titles.

Today the chart interface has two entry points for the generation-scoped cell dialogs. EditCellGensShownProperties opens the dialog for the whole set of generations currently shown. EditCellOneGenOfGensProperties(position, nGen) opens the dialog for a single generation. The dialog classes are CBioRegThemedFormWithAncestryPanelsCellGensShownBoxPropertiesDialog and CBioRegThemedFormWithAncestryPanelsCellOneGenOfGensBoxPropertiesDialog, and their help pages carry the same stems. The built-in theme comes from BioDefaultPedigreeTheme(). None of this is broken, but the names don't match the "Specific" wording in the window titles. A reader who sees "4G Specific" has to guess that it means "GensShown".

I'm going to rename consistently rather than add aliases. A typedef or forwarding function would keep the old spellings alive. It also wouldn't change what the test observes, because the test checks the dialog's class name as a string and the help page file names. Those come from the real class and the SetHelpPageName literals, so an alias would still report the old names. A clean rename is the only way for the observable identifiers to line up. The new names are CellSpecificGens for the all-shown-generations dialog, CellSpecificGenOfGens for the single-generation one, and BioPedigreeDefaultTheme for the factory, which puts the Bio Pedigree prefix first like its neighbours.

The rename has several parts. The dialog headers and sources move to the new file names. The constructors and the help page string literals inside them change; the single-generation dialog has separate _Text.html and _Layout.html pages. The interface's includes, method definitions and internal callers also change: GenerationBoxMenu's left-click path and RunAncestryCommand's ChartSettings_GensShown and default branches. Every test that calls the methods or builds the default theme has to follow. The actual help HTML files and any help index probably need renaming too, so the pages keep resolving; I still need to check that. Any other callers of the old method names or of BioDefaultPedigreeTheme elsewhere in the project need a search as well.

In this test file the changes are mechanical but need care. The two includes switch to the new header names. SChart builds its theme with the renamed factory. The dialog data table expects the new class names and help page names. The "generations shown" row now expects CBioRegThemedFormWithAncestryPanelsCellSpecificGensBoxPropertiesDialog and its .html page. The "parents" and "oldest shown" rows expect the SpecificGenOfGens class and the _Text and _Layout pages. The calls in the dialog-sequencing, fill-colour and invalid-text tests switch to EditCellSpecificGensProperties and EditCellSpecificGenOfGensProperties.

Behaviour must not move. The window titles stay exactly as they are, including "Ancestor Cell Settings - G6/4 Specific" when the single-generation editor is opened with index 5 against four shown generations. The same goes for the expectations around that call: the theme equals the one captured before, and the fill colour for generation 3 is transparent. The gensLayouts[3] fill-colour reset and the untouched defaultLayout expectations also stay. The grid-position lists of controls in each row are unchanged, as are the three dialog classes and zero unexpected dialogs counted by the driver.

So the test should pin the renamed class names and help page names exactly, since those are the user-facing traces of the new vocabulary. It should also keep asserting the unchanged titles and editing results, so that a slip in the rename, such as a forgotten SetHelpPageName literal or a caller still pointing at the old method, shows up as a compile or comparison failure rather than a quiet mismatch.